The main window's "Command Table" request goes nowhere: there is no Command List window. Users need one that shows the catalog of command templates and lets them send a command. It must open once and come forward on repeated requests, and it must close when the program ends.

Today Panel owns the main window (Form1) and the COM port dialog (Form2). It holds Form2 in a QPointer, reports it through comPortDialog(), closes it in end(), and deletes it in the destructor. Form1 can request the command list, but nothing in Panel answers that request. The window, Form3, needs the TrafficMonitor, which Panel holds, and a CommandListHost, which Form1 supplies. So Panel is the natural owner, and I follow the Form2 pattern rather than letting Form1 own it.

In the header I add a forward declaration of Form3, a commandList() accessor, a private showCommandList() slot, and a QPointer<Form3> member. The window uses WA_DeleteOnClose, so the QPointer nulls itself when the user closes it. A second request then creates a fresh window, while an open one is shown, raised and activated. Both end() and the destructor have to handle Form3 alongside Form2. Tests should check three things: repeated requests return the same window, commandList() is null after CLOSE, and END takes the window down too.